The damaged-movie decoder test corrupts AVI picture data with its own inline loop over byte offsets. Other tests likely need the same "scramble part of these pictures" step. We want this as a reusable test utility so corruption is done consistently and the test reads clearly.

Right now the test reads the file bytes and gets the picture (offset, size) pairs from testing::AviPictures. It asserts there are 50. Then it seeds a std::mt19937 with 3 and, for pictures 20 through 29, overwrites everything from offset + size / 4 up to the end of each picture with random bytes. That logic is generic, so I want to move it into the testing helpers next to AviPictures. The new helper is DamageAviPictures. It takes a pointer to the byte string, a half-open picture range [20, 30), the fraction 0.25 that stays intact, and the seed 3.

The helper should return a bool so the test can ASSERT_TRUE on it. It would return false when the file cannot be parsed or the range goes past the picture count, which replaces the local vector check. I still keep the size check at 50 so the test fails early with a clear message. The helper has to reproduce the current behaviour exactly: same generator, same seed, same start at a quarter of the picture, same order. That way the expected per-picture decode failures are unchanged. The helper's declaration and implementation also need adding in the testing support files. If other tests damage movies the same way, they should probably switch to it as well.